The program has no printer calibration window, so nobody can make up for a printer that stretches, shrinks or shifts its output. Users need a window where they print a test page, enter the measured width, height, left and top, and have the result stored for later printing.

This file builds every program window in CreateProgramWindows. It makes each form through make(new ...) and puts it on the window set: product, scale, layout, settings, setUnits, format and others. The calibration dialog, TFormCALIBPRN, is being written in its own header and source. That form does not exist until it is constructed here with the rest, so the main window has nothing to open. The fix is to include its header and add a make(new TFormCALIBPRN) line beside the others, stored in a new calibration member. I am following the existing pattern rather than creating the form on demand. That way it lives as long as the other windows and is owned the same way.

The window set's struct probably needs the calibration member added. The main form also still needs a look: its menu item has to open this window.

Tests should cover three things. The calibration window loads the stored calibration in the current unit, which the unit test exercises by switching CurrentUnit. It prints a test page on a recording target. OK stores the measured values and Cancel does not. An end-to-end test through the main window should check that the window is reachable and prints to the LabelPDF queue.